Right now one user can flood the history endpoints and take up every thread that waits for diff slots. They can also grow each pool's queue of waiting tasks without limit. When that happens, other users stall. Once the server is full, new work should get a quick 503 with Retry-After instead of waiting in a long queue, and a single user's share of history work should be capped.

Today the only limits on the two worker pools are thread counts: maxWaitingHandlerThreads of 64 for histories and maxParkedHandlers of 256 for parked ones. Any request that cannot get a thread sits in the queue, and each queued task keeps its request, with a head of up to maxHeaderBytes. A user with hundreds of tabs open, or a script, can fill all 64 history threads and every diff slot behind them. The 503 path only covers the case where a worker thread fails to start, and it does not send Retry-After.

My plan is to set the limits in this constants file and pass them to the server options. That means maxQueuedTasks of 128 per pool, maxHistoriesPerUser of 8 counted over running, parked and queued work, and busyRetryAfterSeconds of 1. The per-user count applies only to waitsForSlots routes. Users are keyed by the existing userHeader, so a request with no header probably falls into a single shared bucket. The user who goes over the limit gets the 503 on their newest request, and no other user is affected.

Tests should pin down three things. A ninth concurrent history from the same user gets a 503 with Retry-After, while a different user still gets through. A pool with a full queue rejects new work right away. The per-user ticket is released when the handler finishes.